The created-thread count in the shared worker state is not reliable. Both the pipeline thread and the overlay worker start threads and bump this count at the same time, so increments can be lost and the reported total can come out low. It needs to stay exact under concurrent starts.

Right now `threads_created` in `WorkerState` is a plain `int64_t` that counts threads actually created since the last reset. The header comment says the rest of the state is written by the pipeline thread only, but this counter has two writers. The pipeline thread bumps it when it starts its passes' workers, and the overlay worker bumps it when it starts the tile workers. Unsynchronized increments from two threads are a data race, and counts can be lost. Guarding it with a mutex would be heavy for a single counter, so I am making it `std::atomic<int64_t>` with a zero initializer and adding `<atomic>`.

Call sites probably use `++` or `+=`, which still compile against the atomic. Readers and resets that copy or assign the struct as a whole will not compile, because atomics are not copyable. Those places need a look, as does any use that takes the counter's address or passes it by value. A test should start workers from both threads at once and check that the count equals the exact number of threads created.